Every SetWindowPos call raises the target window and puts it in front. When the launcher moves while the designer is not docked, the designer follows, but it also jumps back over the launcher, which should keep the front and the keyboard. Callers need to say how a placed window is stacked. It can be raised as today, raised and made active so it takes the keyboard, or moved without changing its place among the windows. Existing callers should keep today's raising behaviour. A placement sent to a window in another program must carry that choice with it.

Right now the BusWindow interface has PlaceWindow(frame) with the fixed contract "moves, raises and shows". SetWindowPos and MessageBus::Place pass only a rectangle. A local window gets PlaceWindow called directly. A remote one gets a Place record, and its program queues that record as a Pending with a Frame. The placement runs later in the receiving program, so the caller has no way to stop the raise afterward. Asking for an undocked designer to follow therefore always brings it back over the launcher. There is also no way to ask for activation when the user really wants the designer.

I am adding a stacking argument that travels with the placement. I make it a small PlaceFlags enum of quint32 values with PlaceRaise as 0, so the default parameter on SetWindowPos leaves current callers raising as before. PlaceActivate raises the window and activates it. PlaceKeepOrder only moves it. Two booleans would have been possible, but one word fits the record. The Place record already has an unused wParam, so the flags go there and I avoid changing the wire format. Pending needs a PlaceFlags field so the receiving side can hand the value to PlaceWindow. MessageBus::Place, deliver and readRequests all have to pass it through. WindowBus::PlaceWindow has to honour it: return early for keep-order, otherwise raise, and activate only when asked.

There is an edge case on the implementing side. If the program is showing a modal dialog, raising the main window could bury it. That dialog should be raised again and should receive the activation. Tests should pin down several things. The default call still raises. The flags survive the cross-process record. With keep-order the geometry changes but the stacking order does not. Activate gives focus to the window, or to its modal dialog when one is open.